Movies that use FileReference or FileReferenceList do nothing useful in the player. Browsing for files, downloading a document to a place the user picks, and uploading a picked file to a server all fail, because the script host offers no way to show file dialogs or carry out the transfers. Movies should be able to ask the user to pick files and then learn their names, sizes and dates. They should be able to save a download where the user chooses and post a picked file to a server, with select, cancel, open, progress, complete and error events reaching their listeners in order. The recorded test runs should also be able to drive these dialogs and transfers without a person at the screen.

At present the script host implements the Host interface for sockets, shared objects and URL loads. The Host base gains browseFiles, downloadFile, uploadFile and cancelFile, and by default the first three return false. Our host does not override them, so every FileReference request is refused at once. The VM side gets a FileEvent and FileFacts and a fileEvent entry point that tells the owner's listeners about each stage. The host still has to produce those stages from real dialogs and transfers. Scripts also have to hold handles rather than paths, because uploadFile takes a std::uint64_t file.

I give the host a FileDialogs pointer that can be plugged in, modelled on setClipboard. The widget hands in its MovieFileDialogs and the trace runner hands in a ScriptedFiles rooted in a temporary folder, so recordings answer dialogs through markers and need no real UI. When no dialogs are set, browsing and downloading fail. Transfers go through an onTransfer function, which the trace runner points at ScriptedFiles. When onTransfer is unset, I fall back to the network, but only when network loads are allowed, and otherwise the transfer fails. I could have reused the existing fetches_ map and Fetch. However, a FileReference job has a dialog phase before any transfer, and uploads need a multipart body, so a separate FileJob kept per id keeps things clearer. Each job holds its kind, whether it has been answered, the chosen paths, the URL as the movie gave it and the resolved address, the upload's content type, body and file size, the transfer itself, and how many bytes the requester has already been told of.

Dialog answers arrive asynchronously and may come after the host is destroyed. A shared alive_ flag that callbacks check as a weak reference covers that case. dialogsOpen_ counts the open dialogs, probably so I can refuse a second dialog while one is showing. Picked files go into pickedFiles_ under increasing handles starting at 1, because FileFacts treats handle 0 as meaning there is nothing to upload. pumpFiles runs once per tick and calls advanceFile for each job. It emits open once, progress only when the byte count has moved past told, and then complete, an HTTP error or an I/O error. The last event is marked last so that a listener may start the next request from inside it. After cancelFile, nothing more is reported under that id, so it must erase the job and drop its transfer. A cancelled dialog, meaning empty paths, reports Cancel.

For the network path, DataFetch needs a POST constructor and must expose answered() and httpStatus(). That lets me tell an HTTP error with a status apart from a plain I/O failure. The implementation goes in a new ScriptFiles.cpp.

Tests should cover the following through the trace runner. Browse should select files with their names and sizes, and a cancelled browse should produce cancel. A download should report open, then progress, then complete, and the saved file should land in the temporary folder. An upload should use a valid handle, and an unknown handle should be refused. An HTTP failure should surface as an HTTP error with its status. Cancelling mid-transfer should silence all further events. Browsing and downloading should fail cleanly when no dialogs are plugged in.